When a document handle is closed without any page added to it, the program still writes an output file, and close reports success. A document with no pages should produce no file at all. Close should report failure so callers know nothing was written.

Today the DocumentHandleTest case CreateAndOpenOnlyOnAClosedHandle expects out.close() to return 1 even though the output holds no page. It then checks with qpdf that out.pdf passes --check and that --show-npages prints "0". The writer beneath probably finishes an empty document whole. The related writer tests now state that a document without pages leaves no file, and that a failed finish removes a file its own open created. For consistency, the handle's close has to follow the same rule. I expect the writer's finish to return 0 when there are no pages and to remove the file. The handle's close then passes that 0 through.

The test should pin down three things. Close returns 0. No out.pdf exists afterwards. other.pdf, whose creates were refused, still does not exist. The qpdf checks go away because there is no file left to inspect.